The test helper that sends a raw HTTP request and waits for the reply only finishes when the server closes the connection or a 20-second deadline runs out. When the server answers but keeps the connection open, for example because it never read a `Connection: close` it could not match, the test stalls and is reported as "no answer within 20 s". The helper should return as soon as a complete answer has arrived.

Today the helper writes the request once the socket connects and appends everything from `readyRead` to `raw`. The event loop exits only on `disconnected`, `errorOccurred` or the deadline. That works only if the server always closes after replying. If a request is malformed enough that the server cannot honour the `Connection: close` it failed to read, the server keeps the connection alive after a correct answer. The loop then waits until the deadline fires, and the test calls `broken` even though a valid reply arrived.

I'll have the `readyRead` handler check whether the buffer already holds a whole response and quit the loop if it does. A response counts as whole when the header terminator `\r\n\r\n` is present and, after running the existing `parse`, the body is at least as long as the `Content-Length` header says. If there is no usable `Content-Length`, the check says not whole, so such replies still rely on the server closing or on the deadline. Chunked encoding is not handled by this check. After the loop I'll abort the socket, so a connection the server left open is torn down and does not linger into the next request. The `broken` check against the deadline stays as it is.